The drive-wait dialog's header still uses placeholder member names: Bevel1, Label1, Label2, Timer1 and Timer1Timer. They say nothing about what each part does. The members should be named for their roles so the dialog can be read and maintained without tracing each one back to the constructor. Behaviour must not change.

Today DriveWaitDialog exposes a QFrame Bevel1, two QLabels Label1 and Label2, the Folder button and a QTimer Timer1. A private slot Timer1Timer stops the timer, runs the ready_ test, and either calls done(kDriveReady) or restarts the timer. Apart from Folder, none of these names tell the reader what the widget is for. The frame is the sunken border. The first label carries the "drive not ready" message and the second the hint to insert a disk or pick a folder. The timer drives the polling. So I'll call them Border, MessageLabel, HintLabel, PollTimer and PollDrive. I'll leave Folder alone because it already says what it is.

This is a pure rename. The constructor's setup, showEvent, PollDrive and done all need their references updated, including the connect to the member function pointer. Geometry, fonts, texts, the poll interval and the stop/start order stay exactly the same. The same cleanup is happening in the viewer window, where its placeholder names are being renamed too. Any outside code that touches these public members probably needs a look. A test should pin down that the dialog still returns kDriveReady once the ready test passes, and that done stops the timer.